Inserts that mix LOB columns with character or raw columns declared longer than 4000 bytes fail on real Oracle with ORA-24816. Today the bind order only keeps binds that may exceed 4000 bytes after ordinary ones. Oracle also wants LOB binds at the very end, and refuses a possibly-long bind after a LOB. The driver should send binds in an order Oracle accepts, so such rows load.

Right now the bind handle has one predicate, isLong, which is true for character and binary types (SQLT_CHR, SQLT_LVB, SQLT_AFC among them) whose m_valueSize is over 4000. The insert plan uses it to push those binds behind the ordinary ones. That mixes up two different rules. Whether a bind may be long depends on its declared maximum size, whatever the values. Being a LOB or LONG depends only on the type. A LOB locator (SQLT_CLOB, SQLT_BLOB) placed before a wide varchar bind still trips ORA-24816.

So I am splitting the predicate in two. mayExceed4000Bytes keeps the size test. isLobOrLong covers CLOB, BLOB, LNG, LBI, LVC and LVB by type alone. The plan then orders columns in three groups, keeping table order within each group:
- ordinary columns first;
- then columns declared longer than 4000 bytes;
- then the large objects: those bound as bytes, then the empty ones, and LOB locators last.

The callers of isLong still need a look. The live test should show two things: a possibly-long bind after a locator is refused, and the driver's order inserts the row.